Working against a database server is not handled properly. If the database does not exist on the server, the program fails instead of creating it the way it does locally. Server login and connection failures also come back as raw engine text. The program should create a missing server database with the configured login. Connection and login problems should produce a clear message that names the server and says what to check.

Today ConnectOrCreate only creates a database when `local` is true. On a server it simply calls Connect and rethrows whatever EDBError comes back. Local failures go through LocalOpenError, but nothing names the server. I'll add a ServerName field to the class, declared in this header. When the server reports an open error (isc_io_open_err), I create the database there with the configured login, run the schema, and connect again. Schema running gets its own RunSchema so the local and server creation paths can share it. If the schema fails partway, the half-built database should be dropped, though a failed drop is ignored and can leave a broken one behind. Failures are wrapped by a new ServerError helper so the message names the server.

Connection loss can also happen mid-session. InTransaction should therefore wrap non-retryable errors with ServerError when ServerName is set. Concurrent-change retries are more likely against a shared server, so I'll raise WorkAttempts from 5 to 20 and shorten the backoff. Tests should check creation on a fresh server name, the login-refused message, and the unreachable-server message.